The VM keeps two separate booleans for how an activation treats failures: whether On Error Resume Next is in force, and whether its error handler is running. Every call has to save and restore both by hand, so a new flag could easily be missed on one path. Treat them as one unit that is saved, reset and put back together, with no change in behaviour.

Today `resume_next_` and `handling_` are independent members. `enter_scope` copies both into `ErrorScope`, then clears each. `leave_scope` restores each, `run_sub` resets each, and `on_failure` sets `handling_` around the handler run. That is a lot of parallel bookkeeping for one idea. I'm folding both into a small `ErrorMode` struct held as `err_mode_`. `ErrorScope` then carries a single `mode`, entering a scope is one assignment of a default `ErrorMode{}`, and leaving is one copy back. I'm keeping the struct and not a bitmask so the field names still say what they mean.

In this file the statement arms follow along. On Error sets `err_mode_.resume_next`. On Error GoTo clears it. Resume fails with `kResumeWithoutError` unless `err_mode_.handling` is set. Behaviour must not change. Existing tests on Resume Next, a failure inside a handler going to the caller, and Resume outside a handler should still pass, and the scope's fresh default should keep both flags false.